Batch reports do not say exactly what they were made from. The report's JSON now lists its inputs: the database path, and the stylesheet with its SHA-256. The single-report run fills these in, but a batch run leaves both empty in every report it writes. A batch run also says nothing when the change log beside the components table or the limits file cannot be written. The single-report and QC runs do warn about this. Batch reports should record the same inputs as a single report, and batch runs should give the same warning, so every report can be traced back to its sources.

At present the batch path builds each series' model in WriteSeries with MakeReportModel, sets quality, and stages the files. It never sets model.databasePath or model.stylesheet. Because of that, the report JSON's inputs section gets an empty database and a null stylesheet for batch output, while RunReport now fills both. ReadInputs already finds and checks run.stylesheet, either from options.stylesheet or through DataFilePath. The database path is already in run.options.database.

I do not want to hash the stylesheet once per series, because the stylesheet is the same for every report in the run. So I add a stylesheetInput field to BatchRun, after indexStylesheet, and fill it once in ReadInputs with StylesheetInput(run.stylesheet). That happens after CanRead passes, so the hash is taken of a file that was readable. StylesheetInput falls back to an empty sha256 if hashing fails, and the JSON then writes null. In WriteSeries I copy run.options.database and run.stylesheetInput into the model before StageReportFiles. I read SameAsInPlace as comparing the staged output with what is already in place. If so, adding these fields can make a first rerun differ from reports written before this change, which is acceptable.

BatchRun is built with aggregate initialisation in RunBatch, and the order matters. The new member sits after indexStylesheet, so the initializer needs one more {} before the manifest. If I miss that, the manifest lands in the wrong slot. For the warning, I call TellUnwritableLogs right after the limits are read, with run.series.components and run.series.limits, the same way RunReport does. Tests should check that a batch report's JSON names the database path and the stylesheet path with the correct hash. They should also check that a components table whose log cannot be written gives the warning once for each batch run, and that the run still goes on.